The work pages' buttons do not look alike. Some are 26 px high and some 24, and some turn Gray when pressed while others turn GrayText. Each page also builds its labels and buttons with its own copy of the same helper. All work pages should share one button height, one pressed colour and one page blue, so the pages look consistent and stay that way.

Today the luminaire page, the network page and the Ferrum page each have a file-local pageButton or tealButton at 26 px high. Two other pages use namedButton and button, which are 24 px high and turn GrayText when pressed. Those two are probably too short for the program font at 125 % scaling. The Ferrum page keeps its own ButtonBlue of #004080, and namedLabel is copied into several pages. One of those copies, the label helper, tolerates a null name and the others do not.

I'll move namedLabel and pageButton into the shared page-style header and put the height, blue and pressed colour beside them as named constants. I keep the local wrappers whose names or signatures differ as one-line forwarders so that the call sites stay as they are. The shared namedLabel keeps the null-name check so that callers passing no name still work. Pages that used 24 px and GrayText will now come out 26 px high and turn Gray when pressed. That change is intended. A test should check the button's object name, its minimum height of PageButtonHeight, and the pressed colour.